The calculator edit's button has no picture. The main 16-pixel image collection draws only a few named entries, and everything else is a placeholder. The calculator edit needs its own small keypad icon at a fixed index, so the button shows a proper image at every size.

Today the drawing map returned by Dibujos holds entries such as "Calc" and "QueEs". The main collection has 230 slots. Unnamed indices fall through NombrePrincipal to a "Reservada" placeholder name. The calculator edit's button has to sit at index 254 to keep the fixed catalogue numbering. That means CantidadPrincipal goes from 230 to 255, with the gap filled by placeholders, and NombrePrincipal maps 254 to "CalcBtn". I draw the picture on the same 16-unit canvas the other lambdas use, with Pluma, Contorno, Azul and Rojo. It is a rounded keypad with four keys, a blue equals sign and a red key, which keeps it apart from the existing "Calc" drawing. The picture is presumably scaled to the other sizes the way the existing drawings are.

The collection's header comment should list the new entry. The tests should check that Count is 255, that Item(254) is named "CalcBtn", and that GetBitmap(255) is now the out-of-range null image instead of 230.